The matched time span of a body's observation trail is recomputed by scanning every point on each request, even when the trail has not changed. Large trails that are queried often make this wasteful. The span should only be remeasured after the trail actually changes.

Today `PtolemyBody::MatchedTimeSpan` takes the universe lock and walks every point of `matchTrail_` through `logical(i)` to find the min and max time on every call. `SkyObservationsKey` does a similar full walk to count points before t, with no trail lock taken. Both loops live in the body, but the trail belongs to `MatchTrailHolder`. The trail already carries a `revision()`, which the marker and observation keys use to notice change. That makes it the natural cache key. I store the span in the holder, together with the revision it was measured at, in a `mutable` member so the const query can refresh it. I treat revision 0 as "not measured yet", so I must check that a trail holding points never reports revision 0.

The count before t depends on t, so I don't cache it. I move it into the holder under the trail's `Lock`/`Unlock`, next to the span, and have `SkyObservationsKey` call it. `MatchedTimeSpan` becomes a thin call. I index storage as `(start + i) % capacity`, matching the ring layout, and use the same form in `MatchMarkersKey`. A test should cover several cases. A null or empty trail returns false. The span equals the min and max after appends and updates after the revision changes, including after wraparound. The count uses a strict `<`.